When the simulated server runs in client-query mode without a supplied key, the stdin/stdout stream mode still announces a server-query login name and password on stderr instead of an API key. Both run modes should announce a generated key the same way, as "apikey: <key>", so users and scripts know what to authenticate with.

In the listening path, main already branches on args.options.client_query when no password is given. It prints "apikey: " plus server.Password() in that case, and otherwise prints server.LoginName() followed by " password: ". The stream path, taken when serving over STDIN_FILENO/STDOUT_FILENO, has no such branch. When login_as and the password are both empty, it always writes the login-name form to std::cerr. So a client-query stream session names a credential that doesn't match what the client has to send, which is the key given to Auth.

I want one expression that picks the label, either "apikey" or LoginName() + " password", and then appends ": " and the password. I'll use it in both places so the two paths can't drift apart again. The stream path keeps its extra condition on login_as and keeps writing to stderr, because stdout carries the protocol there. The listening path keeps writing to stdout. A test should start the program with --client-query, --port 0 and no key. It should check that the first line begins with "apikey: ", take the port from the next line, and authenticate with the key. The stream-mode wording probably deserves its own check too.